When a park pop-up appears while the food pages are open (for example, the rating pop-up), the food pages should close so that only the pop-up stays on screen. Today there is no test that makes sure this happens. We need a play-through test that checks it and keeps it from breaking later.

In FoodPlayThroughTest, pressing kFoodMenuButton and then kRestaurantButton opens the food pages, which show up as screens 10123 and 10129. When the park queues its flag commands, for instance to show the rating pop-up, those pages should go away. Nothing in the fixture checks that right now. The change shown here adds only a test, so whether the product code already handles this, or needs a fix elsewhere, is something I still have to look at.

To stay close to real play, I open the pages with Press, the way a player would, and assert that both are shown before the trigger. If those preconditions fail, the test is broken rather than the behaviour. Then I call game_->QueueFlagCommands() so the park's own pop-up path runs, rather than faking a close, and advance one Frame(). After that frame, both 10123 and 10129 must be hidden. A comment on the test will name the rating's pop-up as the example.